When LINEs (or ARCs) are joined into a polyline, the entities that get absorbed into another chain disappear from the output. Objects in the OBJECTS section, and other entities, can still point at them by handle. Those references are left dangling and yield a broken drawing. The writer needs to know which input entities vanished, and whether the drawing has objects at all, so it can clean up such references.

Right now ReadLineEntity builds a LineRecord from the pairs of each LINE, and ReadArcEntity does the same for each ARC. Neither keeps track of where the entity began in the input. ReadLines also pays no attention to whether an OBJECTS section exists. That leaves the writer unable to name the entities it dropped, and unable to skip the cleanup work for drawings with nothing that could refer to them. I plan to record start.offset as entity_offset on the record just appended, in both readers. After reading, I will set model.has_objects from section.ObjectsSeen(). That relies on SectionState now watching for a group 2 OBJECTS value. A byte offset is a stable key back into the original file, whereas a record index would not be. The whole-drawing copy can then match consumed starts against offsets.

Some other pieces have to follow. The handle_text include moves to its dxf location. The polyline reader should set has_objects from its scan as well, and should OR that flag across the split halves. In the writer, ConsumedLines returns nothing unless both has_handles and has_objects hold. A test should check that each entity_offset equals the entity's start, and that has_objects is true only when an OBJECTS section appears, including one that comes after ENTITIES.